A focused colour cell button does not always show that it has focus. With some styles, no focus rectangle appears when the cell got focus by a mouse click. Only keyboard focus shows it. The cell should show its focus rectangle however it got focus, so the user can always see which cell is current.

In paintEvent, CColorCellButton now fills QStyleOptionFocusRect from the widget. It insets the rect by kFocusInset and hands it to style()->drawPrimitive with PE_FrameFocusRect. Whether anything is drawn is then up to the style. Some styles skip the rectangle unless the focus came from the keyboard, so a mouse click leaves the cell with no visible mark. Setting options on the style call would not force it to draw. So I will paint the rectangle myself. I use a cosmetic one-pixel pen in m_textColor with a 1,1 dash pattern and no brush. It goes on the same inset rect, shrunk by one more pixel on the right and bottom, because drawRect draws one pixel past its width and height. After that the black outer frame is drawn as before. The QStyleOptionFocusRect include is no longer needed.

The test should check that an unfocused cell has no marks in the column four pixels inside, and that a focused one does. It should also move focus elsewhere, click the cell, and confirm the marks still show after mouse focus.